The test that checks the Chinese Step 7 V02.04 template module is too loose. Its search for the extra help note in block 156, the one about the mutually exclusive motor functions 3, 4 and 5, accepts almost any text where 3, 4 and 5 appear in order. It should fail unless exactly one such note exists, and its name should say what it really checks.

For block 156 the test already requires the Chinese version to be 516 by 455 and to have one more help label than the English one. It then filters the collected texts with the regex "3.*4.*5" and only asserts that the result is not empty. That pattern matches any long string with those digits somewhere in order, including version numbers, sizes or unrelated help lines. So the check says little about the note on the exclusive motor functions. The test name, ChineseModuleDiffersOnlyWhereIntended, also fails to say what is being pinned down.

I am tightening the pattern to a word boundary before 3, then one to four non-digits between the numbers (this covers Chinese enumeration commas or "、" with spacing), and a non-digit after 5. That keeps 35 or 345 from counting. I considered matching the exact Chinese wording, but that would tie the test to the phrasing. Instead I assert exactly one match, so a duplicate or missing note fails. The test gets a name describing the translation and exclusive-motor-functions check. The remaining "no English left over" checks stay as they are.